When the connection list file on disk is damaged, or is not a connection list at all, the program says nothing at startup. The background polling just finds no stations. The user learns of it only on opening the connection settings, and each time they are opened. The damage should be told once, as the program starts, and the file should be named. Opening the settings afterwards should not repeat the message.

A second problem is in the same dialog. A row given a station but no name silently drops the user's changes on OK. The user should be warned which rows lose their changes and be able to go back and fix them.

Today CConnectSetDlg::Initialise reads the list. If the read fails, it shows kTxtConnListUnreadable every time the dialog opens. If the read succeeds on the first reading, it polls online states. The station polling in PollNextStation reads the file on every tick and returns early, without a word, when the read fails. So a damaged file is met first as an empty grid, or only later as a box. On the OK path, TakeGrid calls shell::TakeRows. A row without a name keeps its record as read, so any station or in-use change the user made on that row is simply dropped.

For the startup notice, the poller is the first thing to read the file, so it is the natural place to detect damage. PollNextStation can use CConnectionList, which lets it report the path through the new FilePath accessor. It can then set fileDamaged only when the file looks damaged, as opposed to missing; a missing file should stay quiet. The main frame applies the outcome and shows the box once. A shared one-shot flag coordinates the poller and the dialog: one call takes the notice, one forgets it. TakeDamagedListNotice returns true only the first time. Any successful read calls ForgetDamagedListNotice, so that a later damage is told again. The box goes through CallAfter so the poll handling finishes before the modal message waits for the user.

In the dialog, ToldAlready is true when the file is damaged and the notice was already taken. In that case the unreadable box is skipped. If the dialog gets there first, for example when polling is suspended, it takes the notice and shows its own message. A successful read in the dialog also forgets the notice. A file that is unreadable but not "damaged" still gets the old message every time. I prefer this flag over a per-dialog member because it must span the main frame and the dialog.

For lost rows, TakeRows fills notKept in its TakeResult. TakeGrid copies it out through an optional pointer, so other callers need not change. OnOK then asks ConfirmRowsNotKept. That builds the text "No.4, No.6"-style from CheckedFormat with a fallback string and shows OK/Cancel. Cancel returns to the grid with the first affected row selected and visible, and nothing is written. OK carries on and writes the other rows. Rows that were read already without a name and left untouched must not be listed, since nothing is lost there.

Tests should pin down several things. A file of random bytes is told exactly once, with the path in the text, even after the polling reads it again. Opening the settings afterwards shows no further message, and the file bytes are left unchanged. The existing unreadable-list test now needs polling suspended so the dialog meets the damage first. The row test should check that Cancel keeps the dialog modal on row 4 with the file unchanged, and that OK then writes.